The shared wizard and widget types (WizardSheet, WizardPage, CImageStatic, the DLU geometry helpers, system colour constants, the file chooser types) are used across the stamp and label pages and their tests as unqualified global names. They should sit in a dedicated UI namespace, so they stop cluttering the global scope and cannot clash with other code. The Sigilo page tests also need to include their page test helper under its Sigilo-specific name. Behaviour must not change.

The mono stamp page test builds a fixture from pagetest::FakeHost and a WizardSheet captioned "透かしスタンプを押します". It adds the CVWMmono page followed by a placeholder WizardPage(118), and it reads the preview back as a CImageStatic*. All of these UI types are used without qualification, and the helpers come from "page_test_util.h". The UI layer is moving into a ui namespace: WizardSheet, WizardPage, CImageStatic, DluRect/DluSize, COLOR_APPWORKSPACE, QueuedFileChooser and SaveRequest. The helper header is also taking a Sigilo-specific name. So every user has to be updated together, or the build breaks.

I could drop a using-directive for ui into each test or page source, and the code would compile unchanged. I would rather qualify each use explicitly. Explicit qualification keeps the boundary visible and matches what the page sources and other tests (text, colour/size, label screens) are getting. In this test that means changing the include, the sheet member, the placeholder page, and the preview pointer type. pagetest::FakeHost keeps its own namespace. No assertion changes. The existing preview test, which checks hasImage and grabs the sheet artifact, should still pass without edits, and that confirms the rename does not alter behaviour.